When Open picks a file that the load refuses, the song that was open is lost. The window empties, the title drops back to "Sonivex", and Play, Pause, Stop and Save go dark, taking unsaved edits and Undo history with them, even when the user said No to saving. A refused file should instead leave the open song exactly as it was: still playable, savable and undoable.

Today OpenSong gets past the data-file checks and then calls LeaveThePreviousSong and refills the fixed lists before the chosen file is ever loaded. So when the load rejects the file, the old song is already torn down and the only option left is to show no song. The fix is to try the load aside first. If that refuses the file, I restore m.SourcePath to previousSource, clear the busy state, show "Error!" and return Rejected before touching the current song. I prefer this to snapshotting and restoring the whole session after a failed load, because that would have to bring back the report, the working copy and the undo history. The trial load must also clean up after itself: no BAD.MID log and no leftover sonivex-open.* files in the folder.

The header comment on OpenCommand has to say the new behaviour. In this toolbar test, after a refused Open, Pause, Stop and Save stay enabled and the title stays "Sonivex - SONG.MID". The other test should check the full sequence of messages, that the report and working copy are unchanged, and that Undo still takes the edit back.